The code is laid out inconsistently. Trailing comments in the main window's state struct don't line up, access specifiers sit flush left, and other files have unsorted includes and overlong lines. I want one uniform style across the sources so that later reviews show only real changes.

In this header, the comments after gBusy and gLocked in MainWindowState start one column earlier than the comment after gInAccClick, so the three don't align. In Form3, the public, protected and private labels sit at column zero while the members below them are indented four spaces. The other classes follow the same pattern: ClassBoxAdapter, and Runner in the scenario runner. I'm settling on labels indented two spaces inside the four-space body, with trailing comments aligned to the longest entry.

Applying that here is whitespace only. No declaration, member order or the Q_OBJECT line moves, so behaviour can't change. The same pass touches other files: it sorts includes, wraps long calls and initializer tables, puts one-line function bodies and case labels on their own lines, and deletes stray blank lines. That source file also drops OffshoreNameOf, which is more than layout, so I need to check separately that nothing still calls it. The test is a clean build plus a formatter check that reports no remaining differences.